Every 8-bit text value is converted from one data code page, the default or the one set in KELVARO_DATA_CODEPAGE. That holds for CHAR and VARCHAR columns and for single-byte LOB text, whatever the column's collation says. So a database that mixes collations shows garbage in every column whose code page differs from that single page: Cyrillic, Greek, Central European, Japanese, Chinese and Korean text all come out wrong. Each column should be read in its own collation's code page. An explicitly forced data code page should still override every column, so users who rely on it keep their behaviour.

Today TextConverter's Impl holds one data conversion, built at construction from pages.data. It consists of an identity flag, an ascii flag, a 256-entry byte table for single-byte pages, and the from_data iconv channel. DataToSystem and WriteData take no code page at all, so PutEightBitText in the value decoder and the single-byte case of LobDisplayText can only hand over bytes. The collation of the column is known in the ColumnDescriptor but never reaches the converter. That is the cause: the information exists, and it simply goes unused.

The change I want is to move the per-page state (identity, ascii, byte table, channel) into a DataPage of its own. Impl keeps a default_data page and looks other pages up by Windows code-page number, building each on first use and keeping it for the converter's life. Building a table or opening iconv per value would be far too costly. A single global cache would need locking, and each parsing thread already makes its own converter, so a per-converter cache keeps everything lock-free. Code page 0 means the default. A page iconv cannot open also falls back to the default, and so does a page whose name matches the default. If DetectCodePages took the data page from KELVARO_DATA_CODEPAGE, I mark the pages as dataForced, and Data() then returns the default for every number, so the override keeps its meaning.

The callers need the number, so DataToSystem, WriteData and WritesDataDirectly all gain a codePage argument. ColumnCodePage comes from the collation header. There are also some knock-on changes. The direct-writing fast path has to check every text column with a collation, not just the default page, because multi-byte pages such as 932 go through iconv and cannot be written into a fixed room. That means a second WritesColumnValuesDirectly overload that takes the column list. LobDisplayText gets a codePage parameter that defaults to 0, so existing callers keep the default page. Its callers that know the column should probably pass ColumnCodePage, and that still needs a look. A ReadsDataCodePage query tells whether a number names a code page that the converter reads, even one equal to the default. It should be false for 0, for unknown pages and when the page is forced.

There are edge cases to pin down. A lead byte of a double-byte page without its trail byte should give the question mark rather than fail. An unknown page like 99999 must decode as the default, here CP1252. Page 1252 itself should be readable even though it equals the default. A cached "unknown" entry has to resolve to default_data, not to a null page. A one-entry last_number cache avoids walking the list when consecutive values share a page. Its contents must stay valid as more pages are added, so I hold pages by unique_ptr.

The tests go next to the existing converter tests. One table of cases should cover 1251, 1250, 1253, 437, 1252, 0, 932, 936, 950, 949, 65001, a truncated 932 lead byte, and 99999, read twice round with one converter so that revisiting a page after others is exercised. Where WritesDataDirectly holds, WriteData into DataRoom must give the same text. The tests also check that 1251 writes directly and 932 does not, along with the ReadsDataCodePage answers.

Two further tests are needed. The first sets both environment variables, confirms that dataForced is set only when the data page was given, and checks that pages 0, 1250, 1252 and 932 all read CP1251 bytes as Cyrillic. The second runs four threads, each with its own converter, cycling through the cases, and checks that none of them disagrees with the expected text. That pins down that the pages built on first use stay private to each converter.